The read-back chain moves on for any answer the radio sends, so the radio's own reports of keys and knobs, or a second answer to a read sent twice, can skip or fork it. It should advance only on the answer to the read it is waiting for.

The band-mode test restores settings during the read-back. It plays the radio by hand: it sends "NR01;", "SH0004;" and "VX0;" and expects the chain to go on with "OS0;", "SQ0;" and then the restore sends. Once the chain only takes the answer to the read it has outstanding, these hand-fed answers no longer match anything, because the test never had the chain send "NR0;", "SH0;" or "VX;" itself. So before each answer the test has to put the read-back into the state of waiting for exactly that read. The test-access helper awaitRead does this. It clears the pending reads, records the one read, and stops the chain timer so that a time-out does not resend anything while the test is in the middle.

I would rather do this than drive the whole chain up to each step, because that would tie the test to every earlier read. The checks themselves stay the same: the window stays disabled after the NR answer, and the "RL001;SH0104;NR01;AC;" sequence still comes after VX. The read-back tests get the same awaited-read step, plus a new test showing that answers nobody asked for do not move the chain.